The track-building types in the zem writer are still named TrackSpec and SectionSpec. The name "spec" makes them sound like a file format specification, when they actually describe a layout that is about to be encoded. This confuses readers of the tests and tools. They should be renamed TrackPlan and SectionPlan, and every caller should use the new names. Behaviour must not change.

This bench fixture builds the 200 layout into a zem::TrackSpec through zem::buildTrack. It takes totalLength() from it, encodes it with encodeTrackFile, and writes it to a temporary .trk file that the reader then loads. The type is being renamed to zem::TrackPlan, with SectionSpec becoming SectionPlan. The old name no longer compiles, so this fixture has to follow along. The only changes here are the type and the local variable name, which goes from spec to plan. buildTrack, totalLength, encodeTrackFile and the file round trip all keep their signatures and behaviour.

Other callers need the same treatment for consistency. That covers the corpus generator, the layout, file and lookup tests, and the test helpers. The helpers straightSpec, curveSpec and readSpec become straightPlan, curvePlan and readPlan. I am not adding type aliases for the old names, because that would leave two vocabularies side by side. The existing tests already check section counts, lengths and encoded bytes. If they pass unchanged after the rename, that confirms nothing shifted.